dncctl now appends every transfer to a journal, which by default lives in the user's home data folder. The CLI test fixture runs dncctl against a simulator, so the tests would write into the developer's real journal. Each fixture needs its own throwaway journal so that test runs leave the user's history untouched.

The fixture constructor creates temporary root and work directories, points the simulator at the root, and optionally sets a capture file under the work directory. It does nothing about where dncctl writes its journal. The journal location comes from DNCPANEL_JOURNAL when set, and otherwise from XDG_DATA_HOME or HOME, so every get or put in a test would land in the real $XDG_DATA_HOME/dncpanel/journal.tsv or ~/.local/share/dncpanel/journal.tsv. The cleanest fix is to set DNCPANEL_JOURNAL in the constructor to a file in the work directory, through a JournalPath() helper next to CapturePath(). I do this instead of overriding HOME or XDG_DATA_HOME, which other code might also read.

setenv needs <cstdlib>. I pass overwrite=1 so that a value already set in the developer's shell cannot leak into the tests. The variable probably reaches dncctl whether it runs in-process or as a child, since children inherit the environment. Later tests can read JournalPath() to check what was logged. The fixture never restores the variable, but each new fixture overwrites it, which seems acceptable for now.